Parts of the source do not match the layout the project's formatter produces, so running it over the tree rewrites lines with no change in meaning. The code should follow the formatter's output throughout, so that formatting checks pass and real changes are not buried in layout churn.

In this file two spots differ from the formatter's output. First, the template header of ReadList sits on its own line, but the full declaration fits within the line limit, so the formatter joins it into one line. Second, the short `if (ServerTextHasPassword(c.Server)) r.Fail(...)` in ReadConnection is split over two lines, and the configuration probably allows a short if-body on the same line when it fits. The other files get the same treatment. There, lambdas, initializer lists and long argument lists are rewrapped, and some one-line function bodies are broken open. That suggests a single reformat of the whole tree, not a hand edit of a few lines.

Nothing changes in behaviour. ReadList still walks the array, and the password check still fails on "server" with kPasswordRefused. No new test is needed. The check to pin down is that the formatter reports no further changes to the tree and that the existing tests still pass.